The Sparkplug front end subscribes to its NCMD and DCMD command topics at QoS 0. A command sent by the host, such as a rebirth request or a write, can therefore be dropped between broker and node without anyone noticing. Commands should arrive with at-least-once delivery, as Sparkplug hosts expect.

In SparkplugFrontEnd::Connected the node builds the NCMD topic and the DCMD topic with a "+" device wildcard, then subscribes to both with kDataQos, which is 0. The STATE subscription for the primary host already uses kWillQos, which is 1. The comment at the top sets the rule that only the will and the STATE subscription get QoS 1 and everything else gets 0. That rule wrongly puts inbound commands with outbound data. The subscription QoS caps what the broker delivers to us, so even a host that publishes commands at QoS 1 gets them to us only at QoS 0. A dropped rebirth or write is a real fault, while a lost data point can be tolerated.

The fix is to pass kWillQos to both command subscriptions and reword the header comment so that subscriptions, meaning commands and STATE, want delivery. Publishing stays at QoS 0. I am reusing kWillQos and not adding a new constant, even though the name now reads a little oddly; a comment at the call site explains the choice. QoS 1 can mean duplicates, so the command handlers probably need a check that a repeated rebirth or write does no harm. A test should assert that both NCMD and DCMD subscriptions request QoS 1.